Counting icons across a large folder tree is slow, and a cold scan is slowest of all. Every file pays a stat by path, an open, and a second stat after the open. The kernel also reads tens of kilobytes ahead after each small header or directory read, so most of the disk traffic is data nobody uses. The folder scanner needs to open files relative to a folder it already holds open, trusting its listing's file type. Each file should cost as few system calls and disk reads as possible, without losing the refusal of FIFOs, devices and other non-regular files.

Today FileSource::Open calls stat on the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat on the descriptor, so the opened object is checked again for regular type and a non-negative size. That is three system calls per file, always by full path. After that, ordinary readahead applies to reads that are really a few scattered kilobytes of headers and directories.

I want an open that takes a folder descriptor and a name. Open becomes that open with AT_FDCWD, the path as the name, and "not listed". When the caller's directory listing already says the entry is a regular file, I skip the pre-open stat and keep only the fstat after openat. Otherwise I fstatat before opening, to keep FIFOs and devices from being opened at all, and I drop the fstat afterwards.

I don't need the second check because a name swapped for a FIFO in between cannot block: O_NONBLOCK makes its first read fail. Anything else is read no further than the size the stat recorded. Size and mtime then come from whichever stat ran. After opening I call posix_fadvise with POSIX_FADV_RANDOM on the whole file. I ignore its result, since readahead is only a hint. The comment on Open that promises refusal "before and after open" probably needs rewording to match.

The icon cache's OpenIndexed has to pass the folder descriptor, name and listing flag through, and the scan pool needs a count entry point on top of it. That entry point should say "could not open" separately from "no icons". Tests should pin down several cases. A FIFO or a directory is refused on both routes, including a listed entry that turns out not to be regular. A plain path still opens through AT_FDCWD. A relative name opens against a folder descriptor, and the size and mtime match the file.